When a message body contains a very long line, such as a huge single-line HTML part or an unbroken run of encoded text, decoding marks the whole line up and stores it as one piece. That happens even when the decoded lines have spilled out of memory, so one oversized line can still cost memory in proportion to its full length. Long lines should be stored in bounded pieces instead. The output must be unchanged: the same single line, with its markup intact and never split inside a construct the markup depends on.

Today `AddBodyLines` takes only the `OutputFormat`. It counts line breaks to estimate room and reserves that room only when `decoded.keepsInMemory` says the body stays in memory. Then, for each line from `ForEachLine`, it calls `appendMarkedUpLine` into `decoded.openLine()` and closes the line. The reserve is skipped when the body spills, but nothing bounds a single line. A body with one enormous line therefore builds a marked-up string the size of that line, which defeats the point of spilling.

I want to mark up and store such a line a piece at a time, appending each piece to the open line with `appendToLine` so the line stays whole. Markup cannot be cut anywhere, because a cut inside a bracketed construct would probably mark up differently from the whole line. So I take each cut point from `SafeLineCut`, given the run options, whether the format is markup, the pending text and a `bracketSeen` flag that carries across pieces. If it returns 0, there is no allowed cut yet, and I widen the window by another piece limit and try again. After a cut I restart the window from the new position, and the rest of the line goes out as the last piece. Lines no longer than the limit keep the present path, so ordinary mail costs nothing extra. A separate helper, `AddBodyLine`, holds this logic, and it reuses one scratch `marked` string across pieces and lines instead of allocating per piece.

The limit is `kLinePieceLimit` by default. A nonzero `linePieceLimit` in the run inputs overrides it so tests can force splitting with small bodies. That is why `AddBodyLines` now takes the `RunContext` rather than only the format, and its caller in `DecodeStoredLines` has to pass `ctx`. Edge cases to watch are a line exactly at the limit, which takes the whole-line path, and a line with no allowed cut at all. That second line widens until the end and is stored as one final piece, so it is still bounded only by the markup, not by the limit.

Tests should set a small piece limit. They should check that long lines produce byte-identical output to whole-line markup in both markup and plain formats, including cases where brackets straddle a piece boundary. They should also cover lines with no allowed cut and lines of exactly the limit.